The crash test kills saves at random moments and checks only that colecao.json still holds one of the saved states. It never looks at the rolling copies in "copias". A kill during the copy step can leave a torn file under a real copy's name, and nothing would notice. After any kill, every rolling copy should read whole as one saved state. The newest copy should be the state colecao.json just replaced, or that same state if the kill came after the copy but before the write. The test should demand this too.

Today `estado_gravado` reads only `pasta / "colecao.json"`, parses it with `acervo::dados_de_json`, and compares it with `estado(pasta, k)` for the k its name claims. The copy step, `guardar_copia`, calls `fs::copy_file` straight onto the copy's final name. A kill in the middle leaves a partial file that looks like any other copy, and the test passes anyway because it never opens one.

I am changing `guardar_copia` to build the copy under a hidden name. It links the file's data there, or copies and syncs the bytes where links are refused, and then renames it into place. So the test should now hold copies to the same standard as the main file. I am generalizing the checker into `estado_do_arquivo(arquivo)`, which names the file in its failure messages. A new `estados_das_copias` lists the copies and runs each one through it. The expected state is built from `arquivo.parent_path()`. For copies that folder is "copias", not the collection folder, so I need to confirm that `estado` produces the same items whichever folder it is handed.

When listing, I keep only names that `acervo::e_copia_da_colecao` accepts. That way a hidden temporary left behind by a kill is not mistaken for a copy. I sort by name so the last entry is the newest. That relies on `nome_da_copia` producing names that sort by time, which its clock-based format probably does.

The ordering rule needs care. If `gravado > k`, at least one save has completed since the last check. Its newest copy is either `gravado - 1`, the state it replaced, or `gravado` itself, when a later save made its copy and was killed before writing. If `gravado == k`, nothing new reached the file. The newest copy could then be `k` or older, so I make no claim. I also assert that copies are not empty. I still need to confirm that the setup saves once before the first kill, so "copias" exists when `fs::directory_iterator` opens it. The existing `ASSERT_FALSE(HasFailure())` now also covers a copy that fails to read, and its message carries the kill count. The newest-copy check reports the kill count, the file's state and the copy's state.

Elsewhere, a save that is refused after its copy was made now takes that copy back. The GravarColecao expectation for folder "b" therefore changes from one copy to none. The plain-copy fallback gets its own tests: the copy matches byte for byte, a FIFO is refused at once, and a file-size limit yields the system's own error. This file also needs `<vector>`.